The taskbar progress code and its tests do not follow the project's formatting style. Switch cases put the `case` label and its statement on one line. Some test-case rows squeeze the name and the input list onto one line while others split them. Some brace tables are wrapped unevenly. These files should read the way the formatter lays them out, so later edits show only real changes. Behaviour must not change.

In the taskbar progress test, the `Name(State)` helper maps each `State` to a string, with each `case` and its `return` on a single line. The `WindowsTaskbarButton::ShowProgress` switch does the same with its `flag = ...; break;` pairs. The layout style the project follows puts each statement under its label on its own line, so both switches need to be expanded. In the table of cases in `TellsTheButtonOnlyWhatChanged`, most rows already place the name, the inputs and the expectations on separate lines. A handful put the name and the input list together: the failure, red-bar, completion and "nothing left to continue" rows. Splitting those makes them match the others. The `steps[]` array in the Windows button test is also wrapped at three items per line. It reflows to four per line, which suggests the formatter allows a longer column limit than that layout assumed.

I could enable short case labels on one line in the formatter configuration, but keeping the style as is and conforming the code is the smaller, less surprising step. Every string, state, percentage and expected call stays exactly as it is, including the `{State::Normal, 150}` step and the "?" fallback. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Other files in the project may need the same treatment, and that is worth a look.